Closing the main window ends the program. Any folder search still running is told to stop, but a folder walk started by the add-folder button or by dropping a folder on the list is not. The program can then keep walking a large tree that nobody will see, and wait for it before it ends. Closing the window should stop both kinds of walk. No files from the walk should land in the list, and the busy pointer should not be left on. A test should cover both the button and the drop.

Today `Program::end` asks only `searchRun_` to stop before it calls the end callback. The add-folder button path and the drop path run their folder walks with no stop request in their hooks, so closing has nothing to tell them. I am giving `Program` one stop source, `walkStop_`. `end` and the destructor request it. `PushButton3_Click` receives its token, and `dropWalkHooks` receives it too. `ListView1_OLEDragDrop` checks the token before each dropped path, and after a folder walk it adds the files only if no stop came in the meantime. A single shared source is enough because closing ends the program. One source per walk would only add bookkeeping.

This test file needs to prove that closing reaches both walks. Stopping a walk partway through is timing-dependent and is already covered by the walk's own tests. So here I close the window first and then start each walk. A walk that honours the request at its next turn must add nothing. To know the close really went through `end`, the test fixture's end callback increments an `ended` counter, and I assert it equals 1 before going on.

The button walk is simple: I queue "txt" as the prompt answer and the tree root as the folder-browser answer, then click `PushButton3`. The drop needs more care. A closed window takes no drop, so I show the form again. The request still holds because the window never resets it. I also need a drag-enter event before the drop, both sent to the list view's viewport with a `QMimeData` that carries the tree root as a local-file URL. The dropped folder is walked only after the drop is answered, so I call `processEvents` before checking anything. I assert the drop was accepted, so an empty list cannot come from a rejected drop.

The test should pin down two things. The file list stays empty after both walks, with files both at the top level and in a subfolder. The pointer is not busy. It also needs `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` includes, and the fixture's callback must capture `this`.